A download worker today gets its four callbacks through separate setters after it is built, and its attempt count and bandwidth cap through further setters. So a worker can exist half-wired, and callers must remember every call. The lock rules around the request and thread state are described only in comments. I want a worker to receive everything it needs when it is constructed and keep it unchanged. I want its lock rules checked by the compiler. I also want a guarantee that no worker lock is held while it calls back into its owner, so owners can safely start or stop it from inside a callback.

Right now DownloaderTask keeps four std::function members (get-task, task-exit, download-start, download-complete) plus a shared_ptr to a BandwidthLimiter in a Handlers struct guarded by m_mutex. Each is set by its own setter, and the worker takes copies through CopyHandlers. Start refuses to run when the get-task, start or complete handler is missing, which means a task really can be built and then left incomplete. Attempts begin at options.attempts, but a separate atomic that SetAttempts can overwrite at any time drives them. The cap arrives through SetBandwidthLimiter and is handed to the request before every download. Both callers, the dispatcher's ConfigureTask and AsyncHttpRequest::Start, repeat the same four lambda bindings that only forward to their own methods.

Rather than keep the setters, I am replacing them with a small abstract owner interface nested in the task. It has GetTask, OnDownloadStart, OnDownloadComplete and OnTaskExit, and the task takes one pointer to it at construction, const for its whole life. Its destructor is protected and non-virtual, so nobody deletes an owner through that pointer; the task does not own it, and the owner has to outlive the task. I considered keeping the std::function setters behind a single SetOwner call, but that would leave the window open where the task exists without its owner, and the per-round copying would stay. A null owner is still accepted, and Start simply answers false in that case, which replaces the old missing-handler check.

Timings, attempts, the cap and an attempt observer go into one EngineContext that is fixed at construction. The request receives it when the task creates the request. With that in place, SetAttempts and SetBandwidthLimiter can go. AsyncHttpRequest copies its context and puts its own attempts into context.options.attempts before it constructs the task. The dispatcher privately inherits the owner interface and passes its context to every worker. So it loses ConfigureTask and its own limiter setter, and it has to include this header rather than forward-declare the class.

For locking I am swapping std::mutex and std::condition_variable for qv::Mutex and qv::CondVar. I am marking m_request, m_thread, m_threadAlive, m_leaving and m_restart GUARDED_BY(m_mutex), and marking the public and worker entry points EXCLUDES(m_mutex). That makes the "never call the owner with a lock held" rule checkable, because the owner may call Start or Stop from inside a callback, OnTaskExit included. Restart while leaving needs care: checking m_running and deciding to leave have to happen as one locked step, otherwise a Start landing in between gets lost. That is why LeaveIfStopped and Leave exist as separate helpers. I am also splitting the actual transfer into Download, which runs only when at least one piece has a processor. Skipped pieces still need their result, in the segment's order.

The .cpp has to follow all of this. It has to build the request from m_context, read attempts from the context, and call through m_owner with no lock held. It also has to release m_mutex before OnTaskExit while still supporting the m_restart loop. Mutex.h probably needs to provide the annotation macros; that needs a check.

Tests should cover several things. Start with a null owner returns false. OnTaskExit arrives exactly once per run and comes last. A Start issued from inside OnTaskExit keeps the same thread looping, and a Start after the thread has finished joins it and spawns a new one. Every piece produces exactly one OnDownloadComplete, in segment order, skipped pieces included. The attempts set in the context are the ones the request uses. Calling Stop or Start from within any owner callback must not deadlock. Stop must cancel an in-flight request and let the worker leave once its current segment is done.